The calculation sheet is hard to use as a record today. It prints only behind the report, so without contact details there is no sheet at all. Its numbers come out as raw value text, sometimes in exponent form. A long name overruns its column, the pages carry no job, date or page count, and a calculation that stopped leaves no word on why. Fitting counts such as "2.5", silently read as 2, are not shown either. I want the sheet to stand as a readable, self-identifying document that agrees with the form. A report or mail whose results no longer match the inputs should not go out.

Right now AppendSheet takes the report and a bare title. It starts a new page, prints the title, then prints each section one line per entry, with the value text exactly as the calculation held it. The caller only builds a report when the contact file reads, and only then attaches the sheet, so the sheet depends on contact details it does not need. Values like " 1.207589E+07" or " 4.4571428571E-05" go onto paper as they are. The constant kSheetTitle lives with the command-line session rather than with the sheet.

I want a single formatting rule for the sheet's numbers: five significant figures, plain decimal, no trailing zeros, never an exponent. Whole numbers with more digits stay whole, so 12075890 does not lose figures. Anything that is not a plain number, such as "Out of Range", "12abc" or an empty text, passes through untouched. Negatives and tiny magnitudes need care: "-.5" should become "-0.5", and "-0.000001" must not collapse to zero. Values tied to a form control are different. The sheet's whole promise is that it cannot disagree with the form, so those print exactly as the form shows them, and only the rest goes through the new formatting. A different rule, one that never writes an exponent but keeps more than five figures, explains why formulas now carry 0.000044571428571 instead of an exponent.

The sheet becomes its own document. I'll pass it a heading of title, job and date, with the job taken from the job description or else the customer, and every page shows that heading plus "page N of M". When the report is empty, the sheet starts on the first page instead of forcing a new one. A name too long for its column wraps beneath itself, and its value stays on the first line so the columns stay readable. The source text and formula stay on the same page as their entry. Heading and wrapping take room, so the body width probably shrinks; the long-notes test needs its limit and its heading filter adjusted.

A sheet is now wanted even when the calculation stopped, to say where. That calls for plain notes: a note is an entry with an empty value. It also changes how fittings are handled. SheetFittings currently takes the sum as the calculation held it and may only be called after the counts read cleanly. Instead, it should read each count itself and show the count as read, with the typed text where that differs. It accumulates Kf the way the calculations do, names any count it cannot read, and leaves the sum without a value in that case.

Callers change with this. The window recalculates changed inputs before printing. When the calculation stopped, it refuses the report, still prints the sheet, and refuses the mail with a shared explanation text that belongs beside the sheet. The command line's session needs a way to supply the heading, and kSheetTitle moves here. Every AppendSheet call site has to pass a heading, and SheetFittings call sites lose their sum argument. I still need to look through the programs that call SheetFittings.

The tests should pin down the number formatting on a spread of inputs: exponent forms, leading dots, negatives, tiny values, captions and empty text. They should also check that a sheet printed alone opens with "title  -  job  -  date", that a long name wraps with its value on the first line, that a form-bound value keeps the form's text, and that a note prints.